When a page settings file holds a range the wrong way round, the pages take it in as it is and later write it back reversed. Examples are a lowest height above the highest, a fog lower layer above the higher layer, a dust start past its end, or a minimal scale above the maximal one. This affects the topography, environment, texture and objects pages, and the engine files made from them. Such ranges should be put in order when the file is read, so that everything the page writes afterwards holds low before high. A test should cover each page.

Today each page reads its ranges key by key. On the slider pages, PageFrame::readSlider sets marker 0 and marker 1 of a CoolSlider from separate keys. On the texture and objects pages, readTexture and readObjectsFile fill the record fields through their key tables. Nothing compares the two ends after reading. So if topografie.txt says lowestHeight 2000 and highestHeight 300, the slider ends up with its low marker above its high one. The page then saves that back and passes it on to engine/heightmap.txt. The same holds for fog and dust on the environment page, for the heightbasedfog.txt and dust.txt engine files, and for the height, slope and scale ranges of textures and objects.

The cause is only that reading trusts the file's order. I want to fix it once, right where the values come in, so every later consumer sees an ordered range. The alternative would be to order at write time in each save path, or inside CoolSlider. But ordering on write leaves the page showing and working on a reversed range until it saves. Changing CoolSlider's setValue could affect every interactive use of the slider, not just file input. So I'm adding two small static helpers to PageFrame. orderRange swaps two ints when low is greater than high. orderMarkers reads markers 0 and 1 of a slider, orders them and sets them back. Equal values are left alone.

Placement matters. On a slider page, both markers have to be read before I order them, so the call goes after the whole readSlider loop. In TopografieGUI::readSettings that covers borderSlider and heightSlider, and readHeightmapSettings needs its own call after reading both height keys. In EnviromentGUI, readSettings orders fogSlider and dustSlider after the fog and dust loop. readEngineSettings orders each slider right after its two layer keys, inside the branch that opened the file. For textures and objects, the calls go after the key table loop and before the name check, so the record is already ordered whether or not it is skipped.

One edge case: a file may give only one end. The other marker then keeps its earlier value, and ordering still swaps them if needed. That is fine, because any pair the page holds should be ordered. Setting marker 0 and then marker 1 on a slider might clamp against the other marker. I should check how CoolSlider::setValue behaves when the new low passes the current high before the high is raised. If it clamps, I'd need to set them in the other order.

The test should load each page from a settings file with reversed ranges, show and hide it so it saves, and then read the written files with SettingsFile. For topography it checks topografie.txt for heights and borders, plus engine/heightmap.txt. For the environment page it checks enviroment.txt plus heightbasedfog.txt and dust.txt. For textures it checks height and slope in texture.txt, and for objects it checks height, slope and scale in objects.txt. Each value must be read successfully and come back as low then high. The environment page is reached through pageCases.back().make, so I should confirm that entry is still the environment page.

I also need the SettingsFile header in the test. In the page frame source, std::swap needs the utility header.